A single 30-second poppler budget per document currently covers both text reading and page drawing. On a long document, pages past that budget lose their text as well as their picture, even though text is what comparisons need most. Drawing should keep a short budget, and text reading should get a much longer one of its own. Every file is also read in place, which is slow for ordinary-sized files. Those should be read whole. Very large files should stay on disk, and opening them should not stall for minutes on a damaged cross-reference table.

Today `WorkClock` keeps one `spent` duration, and `timed` subtracts it from `kDocumentTimeLimit` for every poppler call, whether the call is `pageText` or `grayGrid`. Once pictures eat the 30 seconds, every later page is `unreadablePage`, text included. I want two clocks: `reading` and `drawing`. `timed` gets a flag saying which one it charges and which limit applies. `kDocumentDrawingLimit` stays at 30'000 ms and `kDocumentReadingLimit` becomes 600'000 ms. The page limit `kPageTimeLimit` still caps each call, so a single stuck page cannot use up the larger reading budget. Splitting the budget this way is better than raising the one shared limit, because a larger shared limit would let drawing hold up the results for minutes. The header comment has to say that drawing and reading run out separately.

For input, I add `kWholeFileLimit` (256 MiB). A file at or under it is read whole into memory with plain reads, and the byte path is used. A larger file goes through `readQpdfStructureFile`. Reading in small pieces makes qpdf's cross-reference recovery painfully slow, so I turn it off with `setAttemptRecovery(false)`. The structure of a damaged large file is then unavailable, but the pages poppler finds are still read. The public comment and the comment on `readQpdfStructureFile` must say so. A file that shrinks while being read yields whatever bytes were there.

Opening in qpdf cannot be interrupted, so `readWith` checks for cancellation before and after `open`. I also make the page-tree walk check every 16 nodes instead of every 64. Tests should cover four cases: a damaged small file is still recovered; a file just past the limit goes through the file path; text survives after drawing is refused; and a read that is cancelled before opening returns false.